Joining a string to a literal currently spends an extra string descriptor. The concatenation builds a brand-new temporary and then frees the literal's own temporary, even though the literal has no ties and its descriptor and temporary slot could simply carry the result. Concatenation with a literal on either side is common, for example a label in front of a value or punctuation after it. The joined result should reuse the literal's descriptor and temporary slot, so that this case costs no extra descriptor churn.

Today the concatenation routine calls main_string_new for the result. That acquires a fresh descriptor and enters it as a temporary. Only afterwards does it read a's and b's text, and it frees any temporary operand before copying. For a literal operand, freeing just hands its descriptor and slot back. So a literal, which is read-only and temporary and whose text lies outside the areas, is a descriptor we release right after making another one. If the literal has no field_link, I can let it become the result in place. It keeps its temp_index, gets a main-area text and list entry, and loses the readonly flag. To do this I split area_place into a text_place step, and main_string_new into a main_room step, so an existing descriptor can be given a text.

The delicate part is ordering. Making room may compact the main area or grow it, so the other operand's text must be read only after the result has its place. This matters when the other operand is a temporary that is later freed. If both operands are lendable literals, one of them lends and the other is freed, so the free count rises by exactly one. A literal lends whether it comes first or second.

The test pins down several things. The joined pointer equals the literal, and the text is "abcdef". The result is temporary and not readonly, its slot is unchanged, the list slot points back to it, and free_count does not change. It also covers a literal in front, and two literals, where free_count goes up by one. Finally it forces compaction plus growth while a 1000-byte temporary sits after a hole. The limit must rise beyond 1 MiB, the temporary's list slot must be vacant, and the result must still read the A's followed by "!".